The diagnostics log file accepts a name that is a hard link to some other file. Writing the log there appends to, or with truncation empties, a file the user never named, and it may be one the log must not write into. A log path whose file has other names should be refused, with a clear reason, the way symbolic links, FIFOs and devices already are.

Today open_log does an lstat first and refuses anything that is not a regular file. It then opens without following symbolic links and without waiting on a FIFO, and fstats the descriptor to check that it is still a regular file. Only then does it set O_APPEND or truncate. None of these checks looks at the link count, so a regular file that also has another name passes. The log then writes into that other file, or truncates it when append is false. The natural place for the new check is after the fstat and before the fcntl/ftruncate call. At that point the status describes the file actually opened, so a link made between the lstat and the open is still caught, and nothing has been written or truncated yet. When st_nlink is greater than 1, I pass the open descriptor to refuse_open with a reason saying it is a hard link, so the descriptor gets closed as on the other fstat failures.

A new name gets a count of one after O_CREAT, so new files still work. The header comment for the log-path function also has to list hard links and say "written" rather than "touched", since the file is opened before being refused. Tests should pin down three cases. A file with a second name is refused and keeps its contents when append is false. A plain file still appends. A fresh name is created.